The component page's start-form question is tested twice. A separate test builds a fresh wizard for each answer, and the main walk-through also unchecks the start form on its way. That is duplicated setup, and the walk-through never shows what happens after answering No. The wanted outcome is one walk-through that covers the whole behaviour. Answering No keeps the start form checked. The question comes once more on the next uncheck. Yes then lets it go. Checking and unchecking other entries never asks anything.

Today the main walk-through reaches the component page and queues a single Yes answer before unchecking line 0. It then checks line 2 and goes on to test that the welcome page brings back the stored marks and the documents folder. A separate rootFormQuestion test loops over the two answers, No and Yes, building a fresh Wizard each time. It checks that exactly one message with ComponentPage::kRootQuestion text is raised, checks the resulting state of line 0, and then toggles line 1 to show that other entries raise no question.

I want to fold that second test into the walk-through. I queue No and then Yes. The first uncheck must leave line 0 Checked. The second must leave it Unchecked. f.desk.messages must then hold exactly two entries, and the second one's text must be kRootQuestion. I compare the second message rather than the first because the second uncheck must raise the question again. The count of two assumes nothing else was said before; that depends on the welcome page step and still needs a look.

Next I select row 2 in ui.LDateien and toggle line 2 checked, unchecked and checked again. That row is used instead of line 1 because the walk-through already checked line 2, so it ends in the same state as before. The message count is not re-checked after these toggles. An unexpected question would instead consume a missing answer in the fake desk, and how that fails still needs a look. The welcome-page comment moves below this block, since it describes the later steps. Once this is in place, rootFormQuestion is deleted entirely.